The progress chart shows each word set's best time per day and, on request, every run of the daily history, but there is no way to see letter-pair drill runs on it. Practice done in the drill is invisible when judging progress. I want an option on the chart to show drill runs as dots too. The choice should be remembered in picorant.ini like the others, and any drill records that cannot be read should count in the status line.

Today frmJoutatsu keeps three choices: the set, the range and whether the full history is shown. Redraw reads the history only when m_history is set and passes it to ProgressChartOf, and Choices packs all three back into ChartChoices for saving. I want a fourth choice that works like the history one. That means a second check box beside the history box, a member for its state taken from the saved choices, and a ShowDrill slot. Redraw reads the drill log over the same window as the history, from the range's first day to today, and passes the runs to ProgressChartOf. Because ProgressChartOf takes the runs as a pointer, I keep them in a member so they outlive the call, and I clear them on every redraw so nothing from the previous set or range lingers.

There is a failure case. If ReadDrillLog cannot read the file at all, I record a flag and add one to the unread count in Status, along with the damaged lines it reports. Both apply only while the drill is shown. The history box has to be narrowed so that both boxes fit before OK. ChartChoices and the ini code need a drill field, which I still need to check. Tests should pin the saved choice round trip, the check box following the state, and the unread count.